The renderer can only ask whether the walk runs ray by ray or in vector lanes. It cannot tell how many rays run side by side. Choosing how to take a pixel's image needs that count, because walks of one or two rays do better row by row. So the walk should report its lane width.

Right now the header declares walkPictureRayByRay, and its kernel side, WalkRayByRay, returns true only when HWY_TARGET is HWY_SCALAR. That is a yes/no answer. The image-taking code comments now say walks of one or two rays side by side take the image row by row. Only the wider vector walks take the rectangle around it, because a tile's rays wait for one another. A two-lane target would answer "not ray by ray" and get the rectangle path, so the boolean isn't enough. I'll replace it with walkPictureLanes, which returns an int: 1 on the scalar target, otherwise hn::Lanes(D()) under dynamic dispatch. The kernel returns std::int64_t like WalkTarget, and the wrapper casts it to int.

Every caller of walkPictureRayByRay has to switch to the new query. The caller that picks between row-by-row and rectangle probably compares the count against two. The header comment should say that 1 means walkOneRay is used. A test should check that the value is at least 1 and equals 1 on the scalar target. Where it can, the test should also check that the count fits the tile layout, probably dividing maxRayLanes, since countJumpSteps expects counts that are a multiple of that.